The syslog sector scanning code checks whether flash is still erased in three places: for a free record run, for a single record, and for the rest of a sector. Each one has its own copy of the same pointer-fetch-and-compare loop, differing only in offset and length. The behaviour is right. The problem is the triplication: any fix to the erased test has to be made three times and kept in step. The erased test should exist once, and free-record detection, cut-erase detection and sector scanning should keep behaving exactly as they do now.

Today RecordIsFree, RecordErased and ErasedToEnd each compute a flash address from the sector and a byte offset and call FlashPtr for some length. Each returns false if FlashPtr gives nullptr, and otherwise checks every byte against 0xFF. The only differences are the length. RecordIsFree uses the smaller of kFreeRunBytes and what is left of the sector. RecordErased uses exactly kSysLogRecordBytes at the record's offset. ErasedToEnd uses everything from the record to the end of the sector. RecordErased is called only from ScanSector, for record 0, to detect an erase that was cut short.

I'll pull the loop out into one helper that takes a sector, a byte offset and a length. RecordIsFree and ErasedToEnd keep their names and their comments, because those comments explain why the length is what it is. They shrink to computing the offset and length and calling the helper. RecordErased has a single caller that always passes record 0, so I'll drop it. ScanSector then asks directly whether the first kSysLogRecordBytes of the sector read erased. A parameterised record-erased wrapper would also work, but it adds a name for one call site.

The edge cases have to stay as they are. RecordIsFree still clamps the run to the end of the sector, so the last records of a sector can count as free without reading into the next sector, which may hold older records. A nullptr from FlashPtr must still mean "not erased" on every path. The length passed for ErasedToEnd is kFlashSectorBytes minus the offset, the same value as now. Nothing outside these functions should need to change, since the public entry points keep their behaviour.

Tests should pin down the existing classifications against a faked flash image. They should cover a fully erased sector, a sector with records followed by erased space, and a sector whose first record is erased but which has old data further on; that last one must scan as kCutErase with record 0. They should also cover the last record of a sector being reported free when only fewer than kFreeRunBytes bytes remain. Finally, a FlashPtr failure should make each check report not erased.